Loading a matrix stored as text reads the whole file into memory before anything is checked. A file far larger than any sensible matrix, even a sparse one that costs no disk, therefore takes as much time and memory as its size, and the wrong dimensions are only reported afterwards. When the caller knows what size of matrix it expects, a text file too large to hold that matrix should be refused before it is read. The error should name the file, its size and the bound. With no expected size, a fixed overall cap should apply instead.

Today ReadTextMatrix calls opened.ReadAll() without arguments, copies the result into an istringstream and parses it line by line. Only once that is done does ReadMatrix compare the parsed rows and columns against what the caller expected, through CheckForExpectedSize. For a text file nothing bounds the read. The compressed path already limits expansion by what the caller expects, so text is the gap. The file's size is known before a byte is read, so the right place to stop is at the read itself, not after parsing.

I am giving ReadAll a limit and a description of what is being read. It checks the size with fstat and refuses a file over the limit. It also reads at most one byte past the limit, so a file that grows, or one whose stated size is wrong (as in /proc), is cut off too. On the matrix side I need a bound that follows from the expected dimensions. TextLimit allows 32 bytes per element, 64 extra bytes per row for a time stamp and the line end, and a 1 MiB margin for comments and blank lines. If either dimension is negative, meaning open, the bound falls back to MAX_TEXT_MATRIX_BYTES. Knowing only the column count gives no row bound, so the fallback is the only honest choice there. The product rows × row-size could overflow for large dimensions, so I check against (UINT64_MAX − margin) / row first and return UINT64_MAX in that case. Zero rows leaves just the margin, and zero columns still allows 64 bytes per row. TextMatrixKind builds the wording of the refusal: "a [r,c] matrix in text" or "a text matrix of open size".

The alternative of streaming and counting parsed elements would still spend time on a huge file and would not catch a sparse one cheaply. Refusing by size up front is what keeps the cost small. The bound is deliberately generous, so any legitimately formatted file still loads.

ReadTextMatrix gains expected_rows and expected_cols ahead of the output rows and cols. The header declaration and its comment must follow, along with both explicit instantiations. LoadMatrixFromText passes -1, -1 and so keeps only the open cap. ReadMatrix passes its expected_rows and expected_cols through on the text branch. I also need <cstdint> for std::uint64_t. Any other callers of ReadTextMatrix probably exist and need a look so they pass the right dimensions.

Tests should use sparse files. For open dimensions, a file one byte over MAX_TEXT_MATRIX_BYTES is refused with the open-size wording, and a file with open rows but known columns is refused the same way. For a [1,COLS] expectation, a file one byte over the computed bound is refused with the exact message giving file, size and bound. A real one-row file padded exactly to the bound loads, both with those dimensions and with open ones. Peak memory and elapsed time should stay small for the refusals. Separately, ReadAll should be covered at and beyond its limit, with the default document wording, with a caller-supplied description, and against /proc, where the stated size understates the content.